A curve file with more than a handful of numbers too large for a double is now written off as a whole, although each such number should only cost its own record. A number of millions of digits is quoted in full in the message, and a file with many damaged records prints a problem line for each. Paths in messages reach the terminal raw, so control or bidirectional characters in a file name can scramble the output. Names that are blank, or padded like " all", are accepted and then look like other names. All of this should be fixed.

Today ParseDocument runs the JSON library's SAX parse in a loop. Each time the parse stops with error 406 (number overflow), it wraps the offending token in quotes behind a NUL mark, records the bytes added, and parses the whole text again. After MaxOverflows, which is 16, it gives up, and the caller reports the whole file as broken at that number. So a seventeenth big number loses every record. Each round also copies and re-parses the full text, which is wasteful for a file with many overflows. The message quotes the token whole, so a two-million-digit number ends up on the screen in full.

I will replace the loop with one forward scan over the bytes. Strings are skipped, and a backslash skips the byte after it. Wherever a '-' or a digit begins a valid JSON number (NumberEnd gives its end, or npos if there is none), I check whether the library would overflow on it. A number without an exponent and shorter than 309 characters always fits. For anything else I do what the library does: put the locale's decimal point in place of the '.' and call strtod, then test for a non-finite result. Each overflowing number is marked the same way as before, and the text is copied only when there is at least one. The position bookkeeping in added stays, with a fixed mark length of 8, so that a later syntax error is still reported at its place in the original bytes. Error 406 is still handled in the caller, in case my scan and the library ever disagree.

For display, a long number is shown by its first 12 characters and its count of digits, grouped as "2 000 000". Record problems are capped: only the first 20 are named, and the rest come as one line, "und N weitere beschädigte Datensätze". Otherwise a thousand bad records would flood the message.

EscapeControls works byte by byte right now. It escapes C0, DEL and the C1 range written as 0xC2 followed by 0x80 to 0x9F, and passes malformed bytes through. A lone 0x9B is a control on a terminal that does not read UTF-8. I will decode with ICU's U8_NEXT. Malformed bytes each become \xNN. C1 characters and the bidi formatting characters (U+061C, U+200E/F, U+202A to U+202E, U+2066 to U+2069) become \uNNNN. A LineBreaks parameter lets a caller keep '\n'. ICU counts in int32_t, so texts longer than INT32_MAX are cut. Every message here that names path, file, target or fileName then goes through EscapeControls. The header needs the new signature and the LineBreaks enum, and other callers, such as the CLI's JSON string writer, probably want to use it as well.

NameClash will refuse a name made only of spaces or no-break spaces, and a name that starts or ends with one. " all" would otherwise pass the check for the reserved word and still read as "all". I have to confirm that Rename goes through NameClash too.

The tests should pin down several things. One, seventeen, twenty and a thousand big numbers each lose only their own record, and a thousand gives 21 problem lines. Many overflows inside one array now damage only that record ("Datensatz 2: kein Objekt"). A two-million-digit number is reported cut, with its digit count. Blank and padded names are refused when adding and when renaming, while "Rose in Rot" is accepted.